When a warning box shows lines to copy, such as the path and the lines to save in the hidraw permission message, the fixed-width text often gets scroll bars even though the screen has room to show every line whole. A user then has to scroll to see lines that should simply be visible. Very long or very many lines should still scroll, and the box must never grow past the screen. I want the lines shown whole whenever the screen can hold them, scrolling only in the direction that cannot fit, and a test that keeps it that way.

Today `fixedLines` sizes the read-only `QPlainTextEdit` from font metrics. It takes the widest line's `horizontalAdvance`, adds twice the frame width and document margin, plus an average character width, and caps the result at three quarters of the screen's available width. Nothing sizes the height. The scroll bars are left to the edit's own measurement, and that measurement happens while the widget is still hidden. The result is that the permission box can come up with a vertical bar, and sometimes a horizontal one as well, when every line would fit.

There are two causes, as far as I can tell. First, the font's rounded line spacing comes out shorter than the laid-out blocks' real heights, so a size built from `lineSpacing` leaves the last line slightly out of view. Second, the scroll bars, measured before the widget is shown, count that last line as hidden. Once both bars appear, each one takes space from the viewport and so justifies the other. The fix has two parts. The text has to be sized from the document layout itself: block bounding rects for height and `documentSize` for width, with the size limited to the room the screen leaves. The bars also have to be measured again from nothing once the edit is on screen. My plan is a small subclass that, in `showEvent`, turns both bars off, replays a resize at the current size, and then puts both back to as-needed. `fixedLines` will take that room as a parameter instead of working out the three-quarter width itself.

The test I write here matters more than the sizing code, because the earlier code looked right on paper. I don't want to repeat the font-metrics arithmetic in the test. That would only agree with itself. Instead the test drives the real `QtPrompts::message` with a warning icon and OK. A `QTimer` polls `QApplication::activeModalWidget` every few milliseconds. Once the box is visible, the test hands it to a check exactly once and then clicks the button box's OK. It expects the answer to be Ok and the check to have run, so a box that never appeared cannot pass silently.

On screen, for every `QPlainTextEdit` in the box, I compare what is actually shown. Each bar's visibility must match whether that direction should scroll. Each bar's `maximum()` must be zero exactly when it should not scroll. The viewport width must be at least the layout's document width exactly when the lines fit sideways. Checking both visibility and range catches a bar that is hidden but still has room to scroll, and the reverse. The box's frame geometry must also stay within the primary screen's available size.

The cases come from the screen rather than fixed numbers. I take columns as the available width divided by the advance of 'x', and rows as the available height divided by `lineSpacing`. The first case is the real permission message, which must not scroll at all. The second is five indented lines half a screen wide, which must not scroll either. The third is lines twice the screen's width, which must scroll sideways only. The fourth is as many short lines as the screen has rows. With the heading and margins on top, that cannot fit, so it must scroll down only. Each case runs under `SCOPED_TRACE` so a failure names it.

For the permission box and the tall case I also save a grab of the box into the screenshot directory, to see what a user sees. That relies on `TOLVARN_SCREENSHOT_DIR` being defined for this test target, which I still need to check in the build. The test creates the directory if it is missing. The includes for `std::function`, the text document layout, `QFontDatabase` and `QScreen` come with the test.